The engine tests each carry their own helper that builds random words from a small alphabet. The dictionary test has one and the board-words test has another, with slightly different signatures. There should be one shared helper next to the other test-file utilities, so random test input is built the same way everywhere.

In this dictionary test, RandomWord(rng, length, letters) fills a string with 'a' + rng() % letters. It is used only to produce two-to-six-letter words over "abcd" for the set-agreement check. The board test has its own RandomText(rng, letters, int length) that draws from an explicit alphabet. I want a single RandomText in the shared test-files header, taking a std::size_t length. That lets the board call drop its int casts, and the <random> include moves into the header. Here I pass "abcd" where the old code passed 4. That should draw the same letter for the same rng() value, since rng() % 4 indexes the same letter either way. The mt19937 sequence should stay unchanged.

With more helpers coming from enginetest, the list of individual using-declarations is getting long. I'm switching to using namespace enginetest in this file and the sibling file. I also drop the local <random> include, since the header provides it now. The existing test stays the check: it still needs to build and agree with the std::set model.